The plan and compare commands can only group customers with the four existing groupings, and ChooseBest merely picks whichever of the three whole-grouping results walks shortest. A grouping is wanted that keeps improving ChooseBest's carts by swapping and moving whole customers between carts as long as the walks get shorter. It should have a user-settable search budget and become the default. Compare should also show how the chosen plan does against the plan wave_batch makes, not only against the recorded walks, so users can see what the better settings gain over the batch planner.

Today the CLI file builds a PlanningSetup from the arguments. Its SolverConfiguration takes a grouping and a route, each parsed from the kGroupings and kRoutes tables. The header comment says the defaults are the batch planner's settings except for ShortestRoute routes. runCompare plans the wave, prints a planned row and a recorded row through printRow, and then computes a saving percentage inline against the recorded total, printing "n/a" when the recorded distance is not positive.

The new ShortestWalk grouping lives in its own files. Judging by the test, the solver carries an effort value that drives rounds of iterated local search, with 0 meaning local search only. On the CLI side I need to do three things: register ShortestWalk in kGroupings with a help line, expose --effort, and copy args.effort into setup.solver.effort. I bound --effort with CLI::Range(0, 1000) and capture its default in the help. CliArgs needs an effort field. That struct lives elsewhere and still needs a look, as does the default of args.group, which must become ShortestWalk for the new header claim to hold. The --group help string should list the new name too.

For the comparison with the batch planner, the simplest honest option is to run the same CartsLoader pipeline a second time. I would use the settings wave_batch appears to use: FFD_OneBoxType, AVGDistances and GreedyAlgorithm, the single masterBox box type (28, 29, 45, 4000) with 1000 of them, and a 90×200×50 cart with three shelves. Then I sum getEstimatedWalkedDistance over its carts. I could reuse setupFromArgs with overridden fields instead, but that would let user flags such as --cart or --boxes leak into what is meant to be a fixed reference. So I construct the batch configuration explicitly.

This hard-codes a duplicate of wave_batch's settings, and it will drift if those change. I should check that these values really match wave_batch before relying on the label. The second run would also repeat all the debug output. I therefore save is_debug_on, clear it around loadItemsAndSpec and loadingCartsRun, and restore it afterwards. If loading throws, the flag stays off; for a CLI run that then exits, that seems acceptable.

The saving computation moves into a printSaving helper so that the same guard serves both lines. The guard prints "n/a" when the reference is not positive, which matters for the batch reference too if a wave produces no carts. The output gains a "wave_batch" row and a "vs batch" line after the existing "saving" line. Existing output stays in the same order, so anything parsing the first rows is unaffected.

Tests of the grouping itself already pin down the important behaviour: swaps that keep each cart on one side, emptying a cart whose customers fit elsewhere, leaving split customers frozen, and a report whose start and final lengths match the recomputed walks. For the CLI, a test should check a few things. --effort outside 0 to 1000 should be rejected. ShortestWalk should be accepted by name. Compare's output should contain the wave_batch and vs batch lines. The vs batch figure should be zero when the chosen flags equal the batch settings (--group AVGDistances --route GreedyAlgorithm with the default box and cart).